The probe database tests check the "database not open" refusals twice: once in a test of a database that is never opened, and again, partly, after an Open of a broken file fails. The suite is being trimmed of overlapping tests. The refusals of DefineProbe, DeleteProbe and SetComponentData should be checked once, in the state that matters more, a database whose Open has just failed. Each should still be shown to refuse, to log its error and to leave the rejected file untouched.

Today NothingChangesBeforeOpen builds a bare MTessorProbeDB and checks that DefineProbe, DeleteProbe and SetComponentData return false. It expects the three "probe database not open" error traces and an empty ListProbes. OpenMovesOldGlobalAndRefusesBrokenFiles already opens a file that fails to parse. It then checks that ListProbes is empty and that DefineProbe({2, 2}) is refused, and it reads the bad file back to confirm it is unchanged. So the after-failure path already covers some of what the standalone test does. That state is also the more telling one, because it proves a failed Open leaves the database closed and not half-loaded.

I plan to drop the standalone test. Right after the failed Open I will add DeleteProbe(0, 0) and SetComponentData("[Geometry]\nx0=1\n", 1, 2) next to the existing DefineProbe call. These sit before the ReadFileBytes check, so that check now also shows that none of the three calls wrote to the rejected file. The never-opened state loses its direct test. I am relying on a failed Open going through the same not-open guard, and I should confirm that in the Open code.

The test's ExpectErrTraces call needs the three not-open messages in call order: after the ini2cache parse failure and before the SetActiveProbe(5, 5) failure from the volatile file. DefineProbe was already called there, yet its message was not in the expected list. I need to check how ExpectErrTraces compares before assuming the new list is exactly right.